The sick-cat test named SickCatIsTintedGreenWithADrop checks only that the cat's body loses red and keeps its green. It never checks that the fur actually shifts toward green, and it never looks for the drop at all. A sick cat could render with no drop, and a healthy cat could show drop-like marks, and the test would still pass. The test should confirm that the sick cat's fur hue moves toward green, that a small pale translucent drop appears near the cat, and that a well cat shows no such mark.

Today the test renders the bedroom twice, once well and once after setting PetMood::sick. It averages the ink in one body rectangle, QRect(300, 80, 40, 46), and asserts two things: sick red is below 0.8 of well red, and sick green is above 0.9 of well green. A plain darkening that kept green mostly intact would satisfy that, so the "green" half is weak. The drop named in the test's title is not checked anywhere.

I'll keep both full renders as QImages so I can compare them pixel by pixel. For the fur I'll require the HSL hue to rise by more than 15 from orange toward green, and I'll keep the red-drop check. For the drop, I'll scan the top 160 rows by 640 columns for pixels in the sick image that are partly transparent (alpha between 150 and 240), light (lightness above 150), and fully transparent in the well image. The well image has the same pose because the place is set and the scene settled, so anything new comes from the sickness. The union of those pixels must be non-empty, cover at least 6 pixels of area, be no larger than 8 on a side, sit within 40 pixels of x=320, and start below row 60. That keeps the check from matching a large overlay or something far from the cat.

The opposite direction matters too. A well cat must have no pale, saturated, cool-hued (90–220) translucent pixels, so a drop drawn regardless of mood fails the test. The fixed thresholds are tied to the current art and layout. If the drop drawing or the room geometry changes, these numbers probably need revisiting. The rendering code itself probably needs a look to confirm it actually draws such a drop with partial alpha.